List pages (journal, notes) open with the grid at the top, and the cursor sits wherever the query left it. Users want a freshly loaded list to land on its newest row: the cursor on the last record, and the grid scrolled so that row is visible. This should hold both when the list loads while the page is hidden and when it loads while the page is already shown.

Right now TfmListPage does nothing after a query loads. The current row is whatever the dataset chooses, and the grid stays at the top, so with a long list the user has to scroll down to reach the latest entries. I'll add a helper on the base page that returns early if m_query is null, closed or empty. Otherwise it moves the query to last() and calls DbGrd->scrollToBottom(). The subclasses (journal, note) probably need to call it after each load, including after switching the kind or choosing "show all". Those call sites still need a look.

There is one edge case. A list loaded while the page is hidden gets scrolled in a grid that has no size yet, so the scroll does nothing. To cover that, showEvent scrolls the grid to its currentIndex before taking focus, which brings the last row into view once the grid has real geometry. Tests should load a list long enough to overflow the grid, in both the hidden and shown cases. They should check that recNo and currentIndex are on the last row, that the last cell lies inside the viewport, and that rowAt(0) is greater than 0.